The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps many lines across several files: short expressions split over two or three lines, function signatures broken early, and trailing comments aligned to a column that no longer fits. The one long aggregate initializer in `merge_groups` also runs past the limit. I want every file to match what the current formatter settings produce, with no change in behaviour, so that formatting runs and reviews stop carrying this churn.

The merge code was laid out for a narrower column limit. The one-line `key` helper spans three lines, `member_average` breaks its parameter list after `to`, and the row pointers in `mirrored_key` and `write_key` are split across two lines although each fits on one. The `entries` size computation in `merge_groups` also sits on a continuation line it does not need. At the other extreme, the designated initializer that builds `Merge m` in the group loop is packed onto two lines, and the second of them is longer than the limit allows. So this file is both over-wrapped and, in one place, under-wrapped.

The cause is a mismatch between the formatter configuration and the code in the tree, not anything in the logic. With the wider limit, the formatter joins the short expressions back onto single lines. It breaks `member_average` after `with_cab` and aligns `int cab` under the first parameter. For the `Merge` initializer, which cannot fit on one line, it places each designator on its own line, aligned after the opening brace. The other files show the same pattern: joined `table_fill` checks, joined `p(...)` sums in `two_partners`, joined `mul_size` conditions, and trailing comments in the scratch structs realigned to a tighter column, except in `RunPool`, where they move one column out.

I could hand-edit only the lines that exceed the limit, or keep the packed two-line initializer and just shorten it. Neither gives output the formatter leaves alone, so the next run would produce the same churn. Taking the formatter's output verbatim is the only result that is stable. It also makes the `Merge` fields easy to compare against the struct declaration, because each designator gets its own line.

Nothing semantic may move. The designators keep their order, from `.e` through `.b2`, which must follow the member declaration order for designated initializers to compile. The arithmetic in `key`, in the row offsets `key(...) * ix(nn) + ix(g * c)`, and in `entries` stays exactly as it is. Comments are only reindented, never reworded: the one above `C0` and the `member_average` description keep their text. I need to watch that the reflow does not drop or reorder any operand in the long sums in `two_partners`, and that the `return ERMEM` in `search_quads` stays tied to the same combined condition.

Other files have to be reformatted in the same pass so the whole tree is consistent. That covers the table setup and level building, the quad search, and the header with `Buckets`, `KeyLists`, `Neighbours`, `RunPool`, `PickScratch` and `PairChoice`, where the three-fields-per-line member groups get split one per line. I should probably also check that the formatter configuration file itself carries the limit being applied, so contributors get the same result locally.

A test here means confirming no behaviour moved. The build should succeed without new warnings, the existing search tests should give identical costs and systems, and running the formatter again should change nothing. That last check is what shows the tree now matches the configuration.